The eclipse panels in illustration 85 (on the page and in its window) each carry their own coordinate arithmetic. The caller passes a centre point and a horizontal stretch factor, kSquareX on the page and 1 in the window, and the function maps every point itself. The grey outline around the right panel is sized separately from `across`. This sets the drawing apart from the shared way figures are placed and is easy to get wrong. The panels should draw in figure units, with the stretch handled centrally. Both renderings should look exactly as they do now: square panels, round discs, and an outline that hugs the right panel.

Right now `eclipse` takes a `Canvas`, a `middle` point, a `side`, and a `stretch`. It builds a local `at` lambda that multiplies x by `stretch` and adds `middle`, plus a `circle` lambda that turns a centre and radius into an ellipse rectangle through `at`. The panel rectangle and both discs go through that mapping. In `ilu085` the caller passes `kSquareX` as the stretch and works out `across = side * kSquareX` to place the two panels. It then draws the grey frame directly on the page with a rectangle `across` wide and `side` high around a separately kept `right` point. `ilu085Window` passes a stretch of 1.

What goes wrong is duplication. The project already has a `Figure` abstraction that offers `rect`, `circle` and `canvas()` in figure units around a centre. This function rebuilds a small version of it by hand. The stretch has to be threaded through every call, and the frame has to repeat the `across` arithmetic so that it matches the panel. If the two ever drift apart, the outline stops matching the panel it surrounds.

My plan is for `eclipse` to take a `Figure&` and draw everything relative to the figure's centre. The panel becomes `f.rect(QRectF(-side/2, -side/2, side, side))` after `f.canvas().fillOnly(ground)`. The discs become `f.circle(centre, r)` and `f.circle(centre + bite, r)`. The crescent geometry (`r`, `bite`, `halfChord`, `horn`, `centre`) stays as it is, because it is already expressed in units relative to the centre.

Each caller constructs a `Figure` at the point it used to pass as `middle`, with a scale of 1. The frame around the right panel is then drawn through that same figure with the same square rectangle, so it matches the panel by construction. I keep `across` for placing the panels on the page. One thing I need to confirm is that `Figure` applies the page's horizontal stretch itself. Otherwise the page panels would lose the `kSquareX` correction and come out narrow. The window previously used a stretch of 1, so `Figure` on that page probably has to map x unchanged there too; I will check both.

The alternative would be to keep the lambdas and just tidy them up. I prefer the shared helper because it also fixes the frame-matching problem, and it keeps this figure consistent with the others.

A check should compare the rendered page and window against the current output. Specifically, the black and white panels and the grey outline should sit where they do now. The outline's width should equal `side * kSquareX` on the page, and the discs should be round rather than elliptical. The crescent's position inside each panel should be unchanged.